When a process using the Modbus connection class already has many files open, the socket for a new connection can get a descriptor number at or above FD_SETSIZE. libmodbus waits on its sockets with select(), and select() aborts the whole process on such a descriptor, so one busy application crashes on an ordinary connect. Opening a link in that situation should fail cleanly with a CannotConnect error that says too many files are open and names the limit. The link must stay closed, and a later open must succeed once descriptors are free again.

At the moment `ZvModbusConnection::open` sets the response timeout on the libmodbus context and calls `modbus_connect(ctx)`. The library creates the socket itself and waits for it with select(). select() can only handle descriptors below FD_SETSIZE, and on a higher one the process aborts. None of that is under our control once the library owns the connect, so the failure shows up as a crash, not as an error the caller can handle.

My plan is to do the connect myself. I resolve the address with getaddrinfo and create a non-blocking, close-on-exec socket for each candidate. I check its number before anything waits on it, and I wait for the connection with poll(), which has no descriptor limit. Then I give the connected socket to libmodbus. The check lives in a static `descriptorUsable(fd)`, true for 0 through FD_SETSIZE − 1. A matching `descriptorError(fd)` builds a CannotConnect error of the protocol type whose text gives both the socket number and FD_SETSIZE. Both are public so tests can reach them directly. Another option is to keep `modbus_connect` and check `modbus_get_socket` afterwards, but by then the library has already run select() on the socket, which is too late. Raising the limit is not a real fix either, because the process would still abort, just later.

The edge cases are at the boundaries. A negative descriptor counts as unusable, FD_SETSIZE − 1 is the last good one, and FD_SETSIZE itself and anything above it are refused. When a descriptor is refused I close the socket and stop trying further addresses, since the next socket would most likely be just as high. The connect timeout shares one elapsed timer across all addresses, and poll is retried on EINTR. Descriptor exhaustion returns the descriptor error, and every other failure stays a plain CannotConnect. The remainder of `open` presumably needs to attach the socket to the context, and on any error it must leave `isOpened()` false. I still need to look at how the context takes over an external socket and how `close` releases it. The header comment on `open` should also describe the refusal.

The tests need to pin down two things. The first is a data-driven test of `descriptorUsable` at −1, 0, FD_SETSIZE − 1, FD_SETSIZE and well beyond it. The second is an end-to-end test. It raises RLIMIT_NOFILE to FD_SETSIZE + 64 if the soft limit is lower and the hard limit allows it. It listens on a local QTcpServer, then opens /dev/null repeatedly until a filler reaches FD_SETSIZE − 1, so the next socket has to land at or above the limit.

An open against that server must then give CannotConnect with type "zv_proto" and text containing FD_SETSIZE, and the link must stay closed. After a few fillers are closed, the same link object must open successfully, which shows that a refused open leaves nothing broken behind it. A scope guard closes the remaining fillers even if an assertion fails.